Saving to a file that the user made read-only on purpose is not refused when the command runs with privileges, because the access check passes for such a user. The result is that such a file gets overwritten. Every command that writes a file (read, factory, export-csv, import-csv) should instead refuse a target it cannot write. The refusal should come before it does anything, including waking a radio, and should use the same "cannot save … to …: …" message and a failing exit status.

Today saveTargetProblem rejects a missing or unwritable folder, a path that is a folder or not a regular file, and an existing file for which access(W_OK) fails. For a privileged user access passes whatever the mode bits say, so a file of the user's own chmodded to 0444 is accepted and later replaced. I want the owner's write bit to count: if the file's owner is the effective uid and S_IWUSR is clear, it is not writable. Otherwise I fall back to access, so files owned by others still follow the ordinary check. I use stat rather than lstat, so a link to a read-only file is judged by its target. The existing symlink handling then keeps putting the folder check beside the target.

The refusal line is currently built by hand in the read job ("cannot save the read to …: …"), and other commands probably phrase it their own way. I am adding saveRefusal(what, file) so that read, factory, export-csv and import-csv all produce one identical sentence and exit with failure. The read job should also ask again at save time, because a serial-named file only gets its name then. A test should run every command against four targets: a read-only file, a link to it, a folder, and a missing folder. For each it should check exit code 1, the exact message, that the file is unchanged, and that no radio was touched.